The option check marks (prompt before overwrite, beep, cheer, auto-scroll) and the mask-file suffix currently reset to the form's design values every time the program starts, so users must set them again each session. They should be saved when the window closes and restored when the form loads. When nothing has been stored yet, all four options should start checked and the suffix should be "_mask". The tests must keep passing without reading from or writing to the real user settings of whoever runs them.

Right now Form_Load sets the title, the colours and the version caption and clears the file list, but it never touches the check marks. They keep their design state: chkPromptOverwrite off, and chkBeep, chkCheer and chkDoScroll on. startsWithTheDesignStates checks that state after Form_Load. I am making Form_Load end with LoadSettings, which walks m_tagged and restores every QAction whose tag contains "<s>", defaulting to "True", and then restores txtSuffix, defaulting to "_mask". SaveSettings writes the same values back from closeEvent, before QuitApp asks its question. I use the tag marker rather than a fixed list of names, in the same way the lock walk uses marked controls, so a newly marked menu item is stored without extra code.

Once this is in place, the test's view of the check marks depends on whatever settings store GetSetting reads. I redirect QSettings in initTestCase to a QTemporaryDir held as a member, with IniFormat and UserScope. I still need to confirm that GetSetting and SaveSetting actually use IniFormat, or the redirect does nothing. I also verify that the temporary dir is valid before pointing anything at it.

The test should pin down both stages. Before Form_Load, the widgets show the design marks: prompt-overwrite unchecked, and beep, cheer and scroll checked. After Form_Load with an empty store, chkPromptOverwrite becomes checked, which shows that the "True" default replaced the design value. The test's other assertions stay the same. Because every test in the class shares the one temporary dir, any later test that closes a window could store values there. That needs watching if the order of the tests ever changes.